Two unrelated classes share the name `GetParameters`, one reading the launcher's properties file and one reading the installer's control file. A verb-style name that collides across components makes code, tests and fuzzers hard to follow. Each class should get a name that says what file it handles.

This fuzzer for the launcher's properties-file name builds `qrl::GetParameters` from `launcher/getparams.h`. It checks that the token comes from the line, then calls `getPropertiesFilename` and `getPropertyFilename`. The installer has its own class with the same name in `installer/getparam.h`, which parses the control file. Two classes with one name and near-identical headers make it hard to tell which one a call site means. So the launcher class becomes `LauncherProperties` in `launcher/properties.h`, and the installer class becomes `ControlFile`. I am renaming the types and headers instead of putting them in separate namespaces because the names should describe the file each class reads. The `getParameters` method names stay as they are.

This is a rename only, so none of the fuzzer's checks change. I still have to update the other fuzzer, which uses the static `unescape` method, and `JavaApp::getParameters` in the app code. While I am in there, the duplicated `lastSeparator` helpers that both files defined locally move out to the shared `common/paths.h`. The existing tests and fuzzers should keep passing under the new names without any change in behaviour. I should also grep for any leftover includes of the old headers.